Several source files each define their own private copies of small ASCII character helpers: letter test, lowercase and uppercase test. The copies use slightly different names and implementations. They should come from one shared definition so the behaviour stays consistent and there is less to maintain.

This file carries its own anonymous-namespace `is_ascii_letter` and `ascii_lower`. The word splitter has near-duplicates named `lower`, `is_ascii_letter` (built on `lower`) and `is_upper`. They are meant to be the same thing. I'm moving these into a shared strfuncs.h and including it from both places. Its names match the ones already used here, so call sites in this file probably need no edits. The splitter switches to `ascii_lower` and `is_ascii_upper`.

One thing to confirm is that strfuncs.h declares these in namespace `lorvan`, so unqualified calls resolve without clashing with anything left in the anonymous namespace. Other files may hold similar copies and still need a look. A test should pin down the boundary characters: 'A', 'Z', 'a', 'z', '@', '[', '`' and '{'. Lowercasing must change only 'A'–'Z' and leave everything else alone, including non-ASCII bytes.